Uploads are about to be checked as real sound files, but the tests for durable answers still upload placeholder strings such as "ring ring", "ding" and "dong" dressed up as MP3 or WAV files. Once the server refuses bodies that are not real audio, these tests will fail for the wrong reason. Their point is that files on disk and the database stay consistent, including when a database write fails. They should upload genuine, distinct sound data instead, so they keep testing that consistency rather than the format check.

These tests upload literal strings as files. The first test sends "ring ring" as bell.mp3 and expects a file named after the returned key with a ".mp3" extension. The ordering test uploads "ding" and later "dong" as WAV files and looks for a stray file named md5Hex("dong") + ".wav". If the upload handler starts checking that the bytes really are audio, none of these uploads gets past that check. The ordering test is the worst case: its second upload is already expected to answer 500 because the database file is broken. A format rejection would make the status check fail while the stray-file check, the part that matters, would either break or pass by accident.

I'm adding a shared test helper, testing::waveBytes, in support/wave_bytes.h. It takes a duration in seconds and optionally a frequency, and builds a valid WAV file in memory. I prefer this to checking in fixture files because the tests need several uploads with different content. The server keys uploads by MD5 of their content, so identical bytes would collide. Varying the frequency gives distinct bytes without keeping extra files. That is why the two uploads in the ordering test use 440 and 660. The first test doesn't need a frequency and uses the default.

For the first test I'm switching from MP3 to WAV rather than producing real MP3 bytes. The extension expectations change to ".wav" in both places: the file on disk and the filename recorded in the database. The stray-file assertion can't name "dong" any more. It should hash the exact bytes uploaded, and since waveBytes(0.1, 660) should give the same bytes on every call, calling it again inside md5Hex is fine. That assumes the helper is deterministic, which it must be. If it ever stamped anything variable into the header, this check would silently look for the wrong file.

Other suites need the same treatment: the trigger tests, the randomized durability run (where lengths vary per change so hashes stay unique), and the one DeleteSignal case that keeps MP3 by reading a real asset. The include of support/wave_bytes.h goes between storage/shadow.h and web/web_test_server.h. These tests should still pin down three things. After a successful upload, the file and the database entry agree. A failed database write leaves a signal's file in place. A failed upload leaves at most a stray file named by the content hash.